Importing CSV into DBF tables turns every N-field text into a value and then encodes that value back to text, even when the text is already plain. This is slow for large imports. Plain numbers should go into the field directly, with exactly the bytes the value route would produce.

Today the import's Convert parses an N text with VAL into a Value. It probes EncodeField into a scratch buffer to check the fit, returns the Value, and the value is probably encoded again when stored. For the common spelling (optional minus, no leading zeros, at most f.decimals decimals) the resulting bytes can be built from the text itself: right-align it in f.length and pad the decimals with zeros. That holds only while the binary round trip gives the same digits back, so I limit the digits in the field, whole plus decimals, to 15. I also reject negative zero, leading zeros, a plus sign, exponents, "1." and ".5", and anything wider than the field. Each of those returns nullopt and takes the existing value path.

Rows then carry bytes rather than values, so C, D and L get byte conversions too, and memos stay as values. The table needs a PutFieldBytes. A randomized test should compare PlainNumberBytes against EncodeField of VAL(text) and check that more than a quarter of inputs are taken, plus fixed cases that must return nullopt.